The train map drawing code depends on the script layer only to get a few fixed value-slot indices and to run a screen transition. Graphics code should build without script headers, while the train map plays and reveals exactly as it does today.

Right now this script header defines the fixed Values slots: weekday, game date, money, game time, resume position, text sprite, choice position and engine state. It sits next to the flag buffer constants. The train map code includes it and calls CFuncScreen::RunTransition(12) directly, so graphics depends on script. I'm moving the VALUE_* indices into foundation/GameValues.h and having this header include that file, so existing script users still compile. FLAG_BUFFER_VALUE_COUNT and the FLAG_* entries stay here because they really belong to the flag buffer. A test should pin each index to its current number and check that each one stays below FLAG_BUFFER_VALUE_COUNT.

For the transition, PlayTrainMap takes a ScreenReveal callback instead of building a CFuncScreen itself. I keep the 12 ticks as a named constant. If the callback is empty, the reveal is skipped. Every caller of PlayTrainMap probably needs to pass a callback that wraps RunTransition, and I still need to check them all. A test should confirm the callback runs once with 12, after both Begin calls.